Collage slides ignore their still caption. A caption can be set on a collage slide, but the collage's record picture is drawn from the layout and photos alone, so the text never appears. Changing the collage's layout, gap or photo order redraws the picture and would also drop any caption already drawn on it. A collage slide with a non-moving caption should show that caption on its record picture. The caption must survive every later edit of the collage, from both the window and the console tool, so collages behave like the other slides.

At the moment, `Finish` and `EditCollage` each get the photo size from `photos.Size` and call `DrawCollagePicture` with the collage settings and the slide's `BackColor`. Neither looks at `slide.Caption`. That is why a still caption never lands on a collage's work picture. `EditCollage` also redraws from the bare settings and writes the result over `WorkFile`, so it would wipe a caption even if one had been drawn earlier. The slide record itself is only updated at the very end, and only its collage settings change.

I want a single function that turns a collage slide into its record picture. It draws the collage at the photo size. When the caption's `Motion` is `TextMotion::None`, it then puts the caption on with `imaging::DrawCaption(*picture, LookOf(slide.Caption))`. I am declaring it in the header because the caption edit path in the slide edits code probably needs to redraw a collage through the same route. I still need to check that that path calls it. A moving caption is left off the still picture, since it is rendered elsewhere. A slide without a collage gets an error instead of a crash. In `EditCollage`, I copy the slide, put the new settings into the copy, and draw from the copy. Only after the save succeeds do I move the copy back into `show.Slides[i]`. That way a failed draw or save leaves the show as it was, which matches the current ordering.

The test should apply a caption edit to a collage and check that the saved work picture now differs from the plain one. It should then change the layout and check that the caption is still there. Comparing against the earlier captioned picture is enough if the redraw is deterministic. It should also check that a crop on a collage is refused with a reason that mentions collage.